Headers are included by bare file name, such as "FileIo.h" or "SshConnection.h", so nothing tells whether a header belongs to the file-system layer, the shared remote code, or the SFTP or FTP backends. The failure type is still called PlatformError, although what it reports is a file or folder that cannot be reached. Includes should name their area, and the error should be named for what it means.

The SFTP save header pulls in FileIo.h, PlatformError.h, PosixRename.h, RemoteSave.h, SftpOptions.h and SshConnection.h by bare name. That only builds because every folder is probably on the include path, and a reader cannot tell which layer each one lives in. I am moving to area-qualified paths: fs/ for FileIo and the error header, remote/common/ for RemoteSave, and remote/sftp/ for PosixRename, SftpOptions and SshConnection. The FTP save header, RemoteSave.cpp, SftpGameFolder.cpp and the other SSH headers get the same treatment. After that, the include path should probably be narrowed to the source root so bare names stop resolving, though the build setup still needs a look. I am renaming rather than aliasing, because keeping PlatformError as an alias would leave two names for one thing.

The error type becomes AccessError, in fs/AccessError.h. Every throw site and every "Throws PlatformError" comment has to follow, including those for readRest, checkHostKey, authenticate, restoreInterruptedSave, KnownCertificates::remember and both replaceRemoteFile declarations. InPlaceWriteCut now derives from AccessError and forwards its message to it. It still keeps the old content for oldContent(), and since it derives from AccessError, callers that catch the base type still catch it. Message text stays the same. The tests should confirm that an in-place write cut is still caught as the base type, that its old content survives, and that the build fails on any leftover bare include or old name.